In English, the window's layout breaks. When a double-pass job is prepared, the second engraving panel opens at a fixed left position. If the captions make the first panel wider, the two panels overlap. When a job is stopped, the interrupted-job panel is resized to a fixed width when both halves show, so longer captions get clipped. The nine position buttons have a fixed size and can cut their captions short too. Nothing should be cut off and no panel should cover another, in Russian or English. A test should guard this in both languages.

Today JobController::Print1Click puts the first engraving panel at the field inset. It puts the second at a constant left offset of 250. StrikeLevelPanels::SecondWorkClicked keeps the second panel's own x and only lines its top up with the first. STOPClick sizes the abort panel to a constant 521 when BothAbortHalvesShown is true. Otherwise it uses the first half's size hint plus 20, clamped by the minimum size hint. All of these numbers were tuned for the Russian captions. An English language file can make the first panel wider than 250, so the second panel lands on top of it, and a 521-wide abort panel can clip its captions. The position buttons are made as plain 73-pixel buttons and clip any longer caption.

One option is to raise the constants until English fits. That only moves the problem to the next language file. I would rather derive placement from the widgets. The second panel's left edge becomes the first panel's x plus its sizeHint width plus a small gap, StrikeLevelPanels::PanelGap. I use the same formula in Print1Click and SecondWorkClicked, so the panel stays put after the first click. I use the sizeHint, not the current width, because the first panel may not have been laid out or resized yet. The abort panel simply takes its own sizeHint, which already covers whichever halves are shown. That makes BothAbortHalvesShown and the two width constants unused, so I drop them. For the position buttons, a small QPushButton subclass reports max(73, caption width) as its hint, counting the text with mnemonic plus the style's button margin and frame widths. It uses a Minimum horizontal and Fixed vertical policy, so the grid columns grow to the widest caption.

An existing panel test expects the second panel at x 250. It has to say "right of the first panel's geometry plus the gap" instead. Its check of the right edge relies on PanelGap being 5, since QRect::right is one less than x plus width. I still need to confirm that the first panel's sizeHint and its actual width agree there.

For the new guard I want a helper that walks a shown widget tree. It reports any visible label, push button or other button narrower than its caption needs, skipping word-wrapped and empty labels. For push buttons it computes the need the same way the position button does, so a button that Qt elides or that the style pads differently is still caught. It also reports any two visible sibling widgets with "Panel" in their object name whose geometries intersect. Each pair is compared once, by name order.

The test is parameterised over Russian and English. It opens About, strike force, the Open path with its convert and Form5 dialogs, and Form1 and Form4, and checks each one. Then it loads a picture with dots and sets levels for both passes. It opens the engraving panels, ticks SecondWork and checks. It starts the job, waits for STOP to become enabled, triggers it, asserts that AbortWork2Panel is visible so both halves are checked, and finally dismisses the panel. All faults are collected and reported together, so one run lists every clipped caption or overlap.